The main window's preview pane (the embedded browser panel) does not keep its height between sessions, and it is not torn down along with the other child views when the window is released. The height the user sets should be remembered, and the pane should be cleaned up on close.

Right now SaveLayout stores the folder tree width from treeSplitter_ and the transfer view height into settings_, then builds the window state. ReleaseEverything closes target_, stops the update check and releases the transfer view, but does nothing with the preview pane. So the pane's size is lost and its teardown depends on whatever Qt parent cleanup happens. I want to follow the pattern the transfer view already uses: save framewb_->height() into a settings field, framewb_height, next to c_transheight, and add a ReleasePreview call beside ReleaseTransferView.

The key edge case is that the pane may not exist or may be hidden. A hidden widget's height is not meaningful, so I save only when framewb_ is non-null and visible, and otherwise keep the last stored value. For this to work, the header needs the framewb_height setting and ReleasePreview declared, and whatever restores the layout probably needs to apply the saved height. It also needs a look whether ReleasePreview must cope with being called when no pane was ever created. A test should check that a visible pane's height survives a save and restore, that hiding the pane leaves the stored value unchanged, and that releasing with no pane present does not crash.